When the zip command collects files from a wildcard, it takes every matching name, including symbolic links that point at files somewhere else on the host, or at nothing. The archive then picks up content from outside the directory the user named. Such links should be left out of the collection, and a warning should name each one, so that an archive holds only what lives in the directory the user pointed at.

Today `ZipComponent::Collect` turns each wildcard match into `dos::Join(dir, match)` and pushes it into `files` without checking what it is. I want to check each match on the host side first. I get the host directory once through `fs_.HostPath(dir)`. For each match I use `lstat` to see whether the entry itself is a link. Ordinary files and directories never count as outside, so plain matches behave as before. For a link I resolve both the directory and the entry with `realpath`. If either fails to resolve, which covers a dangling link, I treat the link as outside. Otherwise the link stays only if the resolved file begins with the resolved directory plus a slash. The trailing slash keeps a sibling such as `/a/bc` from passing for `/a/b`, and the root directory is handled apart so the base is not `//`. I hold the `realpath` results in `unique_ptr` with `std::free` so no path leaks.

Entries that fail the check are skipped, and the `Warning` callback, when it is set, reports the DOS path and the directory. If `HostPath` gives nothing, nothing is filtered. Tests should cover a link to a file outside the directory (left out, with a warning), a link to a file inside (kept), a dangling link (left out), a plain file (kept), and a sibling directory whose name shares the prefix (treated as outside). What happens when every match is left out probably needs a test too.